The MPS writer is reachable only through a free function that takes a file path, unlike the LP writer. Writing a model should go through one shared writer interface that accepts an output target rather than a bare path. Export could then write either format to any target, and tests would use the same entry point as production code.

The round-trip helper `writeAndRead` currently calls `writeModelAsMps(log.options(), path, model)` and then reads the same path back with `readMpsFile`. Export now builds a `ReplacedFile` from the path and hands it, as a `TextTarget`, to `exportModel`. There `MpsWriter().writeModelToFile` and `LpWriter().writeModelToFile` both take that target, and the path-based `ExportMps`/`ExportLp` helpers go away. `writeModelAsMps` has no place in that model, so every caller has to move off it, this helper included. I will wrap the path in a `ReplacedFile` and call `MpsWriter().writeModelToFile` with it. The cross-check, round-trip, renamed-model, read-back and benchmark code gets the same treatment.

One edge case needs a look. The `ReplacedFile` object is still in scope when `readMpsFile` reads the path. I need to confirm that the file on disk is complete once `writeModelToFile` returns, and not only when the target is destroyed. Otherwise this test would read a missing or partial file. The test should pin down that a successful write returns 0 and the model reads back unchanged from the same path. On failure it should still report the log and the file bytes.